Moves that copy many files across file systems make each copy durable with its own flush, which is slow when there are many small files. Make them durable with one sync of the destination file system instead, falling back to per-file flushes where that sync cannot be trusted.

Today the header offers only per-copy durability: FlushCopy flushes one copy, waiting and checking a stop request between looks. A move of many files pays that flush once per file. Syncing the whole destination file system once, after the copies are written, would cost about as much as a single flush. So I want a function that takes any open, readable file and syncs its file system. It returns 0 or an error number. The catch is that syncfs is not known to reach the device everywhere, since FUSE, network file systems and FAT may answer without writing. So I check fstatfs against a short list of local file systems (ext2–4, XFS, btrfs, F2FS, tmpfs) and return EOPNOTSUPP for anything else. The caller then flushes each copy instead.

The transfer side has to keep the copies of moves pending. It also has to open the destination root before the first copy, so the sync reports every write error since then. CopyItem takes a durability mode rather than a bool, and write-back stays on for deferred copies. The folders up to the root also need flushing where new names lie, tracked in a set of folders already synced. Tests should cover two cases. A trusted file system gets one sync. An untrusted or unknown one falls back to per-file flushes, and an fstatfs failure passes on its errno.